When lossy JPEG 2000 compression replaces the SOP Instance UID, the new UID is generated under the generic "2.25." root. The project should issue these UIDs under its own instance UID root, so that derived images can be traced back to it. The registration test should expect that root.

The registration test runs the encoder through a registered codec. After chooseRepresentation it checks three things: the SOP Instance UID changed, the new UID starts with "2.25.", and a SourceImageSequence exists. Since generation is moving to the project's own root, the hard-coded "2.25." prefix would fail. I'll include UidRoot.h and build the expected prefix from QUENDRA_INSTANCE_UID_ROOT plus a trailing dot. That way the test follows the root constant and doesn't repeat a literal that could drift.

The encoder test needs the same prefix update. There it sits next to the existing 64-character length check, which still matters because a longer root leaves less room for the suffix. The dedicated test of DJ2KCreateInstanceUID goes away with that helper, so its uniqueness and leading-zero checks need a look wherever the shared generator is tested. The changed-UID, length and SourceImageSequence assertions here stay as they are.